The main window and the process-info dialog each carry their own copy of the code that loads the embedded skin and sets up the skinned frame, and the two copies can drift apart. The main window also decides at every use whether to fall back to the platform's shell opener, and hands a possibly null process-actions pointer down to the row commands. I want the platform fallbacks settled once, when the window is built, so that no later call has to check for a missing object. I also want both windows to share one way of dressing themselves in their carried skin.

Today TFormNetscry copies the MainWindowDeps it is given straight into deps_ and leaves the gaps open. ShellOpen checks deps_.shell on every call and, if it is null, builds a temporary PlatformShell just for that call. The five row-command handlers (NProcInfoClick, NEndProcClick, NCopyClick, NLocateClick, NPropertyClick) pass deps_.processes as a raw pointer into RunRowCommand, which therefore has to handle null itself, probably by falling back to PlatformProcesses(). The process-info dialog does the same thing in a different way: it keeps a ProcessActions pointer and writes `actions_ ? *actions_ : PlatformProcesses()` at each use. The rule is the same in both places, a test's object if there is one and otherwise the platform's, but it is applied at each use rather than once.

I'd rather resolve this in the constructor's initialiser. An anonymous-namespace helper takes the deps by value, points shell at a function-local static PlatformShell when it is empty, and points processes at PlatformProcesses() when that is empty. It returns the completed struct. After that, ShellOpen calls deps_.shell->Open directly, and the row commands pass *deps_.processes by reference. This means RunRowCommand's parameter changes from a pointer to a reference, and its null handling can go; that function and any other callers still need a look. A static shell is fine because PlatformShell holds no state and only wraps ShellExecuteA. The dialog gets the same treatment: actions_ becomes a reference that is bound in its constructor, and LabLocateClick and BTNEndProcClick simply use it.

The second part is the skin. Create() and TFormProcInfo::LoadSkin both read an RCDATA resource. If it imports, they name the stored skin and link it into the skin data. Then they set the frame's Sizeable, BorderIcons, ShowIcon and UseDefaultObjectHint, assign the system menu, set the skin data and attach. On top of that, the main window sets MinWidth 672 and MinHeight 200. I'm moving this into the skin form's own module as AttachCarriedSkin, which takes a small CarriedFrameSettings holding only what actually differs: sizeable, border icons, minimum size and the system menu. ShowIcon and UseDefaultObjectHint are the same in both windows, so the helper sets them unconditionally rather than exposing them. I'm not going for a settings struct that mirrors every TskSkinFrame field, because that would just move the duplication into the callers.

There are some edge cases to keep. When the resource is empty or fails to import, the frame still attaches, just with the plain look, and the helper must preserve that order. A zero minimum in the settings means the window has none of its own. That is what the dialog had before, since it never set MinWidth or MinHeight, so I need to check that the frame's defaults really are zero. The forms/resources_win32.h include then moves from the dialog into the skin module. The main window gains the process_actions include it needs for PlatformProcesses.

In VTSDblClick and BTNEndProClick, FMenuRow is reset so that the commands act on the focused row. I'm also dropping the FMenuRowTime resets there. Any remaining declaration or use of that member elsewhere in the window still needs checking, so that nothing reads a value that is no longer cleared at those points.

Tests should check that a window built with empty deps opens the shell and runs the row commands through the platform objects, and that one built with fakes uses only the fakes, including after construction. For the skin, they should check that the main frame ends up sizeable with the three icons and the 672 × 200 minimum, that the dialog's frame is fixed with only the system-menu icon, and that both attach when the resource is missing.